The popup news fuzz harness reports a false failure. Some generated item texts contain no news tag themselves, yet form one together with the separator placed before them; the example fuzzing found starts "_vek_get_news__". The built message then splits into the wrong number of parts. The harness should skip such inputs and not flag them as parser bugs.

Right now the harness rejects an input only when `text` is empty or contains `Protocol::newsTag()` directly. It then builds the message with `Protocol::popupNewsMessage` and checks that `parsePopupUnit` returns exactly one part. That guard looks at the text on its own. When the text begins with its enclosing character, it runs together with the separator ahead of it and a tag appears across the join. The parser reads that as a second message, and the one-part check fails even though the protocol is behaving as designed. I could try to list the prefixes that cause this, but that depends on how `popupNewsMessage` lays out its fields and would break if the format changes.

Instead I will build the message first and require that it contains the news tag exactly once, using `message.count(Protocol::newsTag()) != 1` as the skip condition. I keep the empty-text check. This one count covers a tag inside the text as well as any tag formed at a boundary, so the old `text.contains` test can go. I still need to confirm that a well-formed message really carries exactly one tag. The crashing input should become a regression seed.